Today the `generate` command can only draw names from the character library. A parent who wants a name taken from classic verse has no way to ask for one. I want a `--source` option that accepts 字库, 诗经, 楚辞, 唐诗 or 宋词, with 字库 as the default. When a book is chosen, each name's characters should come from a single line of that book. Every name should also show where it came from, both in the plain listing and in the JSON output. A fault in the verse data should matter only to people who ask for a verse source.

Today `runGenerate` loads the core tables and fills a `RunSettings` with sex, length, library file and seed. It starts the `NameGenerator` and prints each row's title, or, with `--json`, the title, candidate and assessment. The generator already knows how to draw from verse: `startVerse` reads `settings.source` and the table it is given. So the missing piece is the command line. There is no option to pick a book, nothing loads the verse table for the run, and nothing shows the citation a verse-drawn row carries.

I will read `--source` with `naming::kLibrarySource` as the default. The verse table gets loaded through `naming::verseTable(dataDirectory(), loadError)` only when the source differs from the library. The table is large, since it has a per-character index and now a pair index as well. Loading it on every library run would cost time for nothing. It would also make a broken verse file break ordinary generation. If the load fails, I report it the same way as the other data faults, with the "数据文件有误" message and `kExitData`. The chosen source and the table pointer both go into `run`. An unknown book name is probably rejected by `generator.start` with a message, which the existing `fail(started.message)` path prints. I should check that `startVerse` does reject it instead of silently falling back to the library.

For output, the plain listing prints the title and then, when the row has a source, two spaces and `naming::citation(*row.source)`. Library rows therefore look exactly as before. In JSON, every row gets a "source" key written by `writeVerseSource` from the new include. It probably writes null for library rows, which keeps the schema the same whichever source is used. I need to confirm that against that helper.

The help text needs entries for `--source` and for the JSON "source" field. `--source` also has to go into the list of options that take a value. Without that, the argument parser will probably reject it or treat the book name as a stray argument. The help should state the rules the generator enforces: the name's characters come from one line and suit the chosen sex. In the same area, the generator now uses each character of a line only once, so a line that repeats a character (杨柳依依) cannot produce a name like 依依.

Tests should cover several things. `generate --source 诗经 --seed N` should print a citation after every title, and `--json` should carry a source object whose book matches. A default run should print bare titles and give a null source. A damaged verse file should fail with the data exit code only when a book is requested, and should leave library runs untouched. The help output should list `--source`.